The same two small string jobs are written out by hand in many places. One is stripping leading and trailing spaces. The other is ASCII lower-casing with the unsigned-char cast dance around std::tolower. The copies differ in small ways, such as local helpers named trimBlanks or trimmed and slightly different empty-result handling, and each one is a chance for a cast slip. I want one shared, tested text utility that all these sites use, with behaviour unchanged.

In this file there are three hand-rolled copies. codeKey lowercases each alphanumeric char through std::tolower with casts. foldForSearch has a pure-ASCII fast path that copies the string and lowercases it in a loop. findRow trims spaces with find_first_not_of and find_last_not_of, guarding the all-spaces case by yielding an empty string before folding. The other files repeat these patterns: a local trimBlanks in the editor code, trimmed in the journal and mapping code, chartNumber trimming by index, and several std::transform or loop lowercasings of extensions, provider names and key names.

I am putting both jobs behind the shared "text/Text.h" header. text::trimSpaces strips only the ' ' character, not general whitespace, because every existing copy uses ' ' alone and widening it would change matching. text::toLowerAscii gets a char overload for codeKey and a string overload for the rest. Its name says what it does: it does not touch bytes of 0x80 and above. That matches foldForSearch, which only takes the ASCII path after checking every byte is below 0x80 and leaves the non-ASCII case to the existing QString KD-normalisation path. In findRow, the empty result from trimSpaces feeds foldForSearch, which must return empty, so the folded.empty() early return still fires. I will also remove the `<algorithm>`/`<cctype>` uses in other files that no longer need them, if nothing else there uses them.

Tests should pin down the edge cases. trimSpaces needs to handle an empty string, all spaces, inner spaces kept, and tabs left alone. toLowerAscii needs mixed case, digits unchanged, and high bytes unchanged. findRow with an all-blank search should return -1.